A "player_move" from the server is read twice when it arrives: once loosely, to learn whose turn it names, and once under the client's strict rule for server numbers, to build the move. The two readings can disagree. A seat that is no number, or a field that no int holds, reads as 0 in the loose pass, so the turn can be judged by a seat the strict reading refuses. Each received move should be read once, under the strict rule that governs the client's game messages. The turn should pass only when the seat itself was read.

Today Handle_received_move calls protocol::Decode_move with a local reader that turns any field that is no int into 0. It uses that result for the game id check and for turn_of_mover. Then Get_player_move_from_string decodes the same text again with Server_number, which refuses numbers the client cannot hold. Besides mapping bad text to 0, the loose pass probably also treats blanks differently: the blanks rule in the protocol number code puts "player_move" under the Unicode rule of client/server_number.h, not the Ascii one. With "57=pass,x,", the loose reading gives seat 0 and the strict one refuses. A board tile like 99999999999 reads as 0 in one pass and is refused in the other, yet the loose pass still reports a full Move.

I want a single reading. I'll split Get_player_move_from_string into Decode_received_move, a static function that calls Decode_move with Server_number, and Player_move_of, which turns a decoded move into a PlayerMove or null. Handle_received_move decodes once and hands the result to both the turn check and Player_move_of. The game-id filter then uses the strict reading too, but the game id isn't parsed as a number, so that should not matter. For the turn I need to know which number was refused, so Decoded_move gains refused_number, where 0 is the seat. If reading is Move, or Refused_number with refused_number > 0, the seat was read; the struct's note says the numbers before the refused one are read. A refused seat names nothing, so it takes no turn. I assume move.kind is known at that point; I still need to check this in Decode_move.

Tests should pin refused_number in the decode table: 0 for a non-numeric seat, 4 for a negative board tile, 1 for a piece past its bound. A game test should show that a board tile no int holds is refused as "it names no move of this game". Another should show that a piece move by a seat not to move takes no turn.